The file helpers can only replace a file atomically from one complete in-memory string. Some writers, such as saving a hex dump of a large file, produce output in pieces and may be cancelled. They need the same all-or-nothing replacement: the old file stays intact until the new one is complete, and no temporary files are left behind.

Today WriteFileAtomicImpl does everything in one pass. It resolves the target and refuses a non-regular or unwritable existing file. It then creates a .bw-write temp file with mkostemp, writes the whole buffer, copies owner and mode (or NewFileMode for a new file), fsyncs, renames over the target and fsyncs the directory. That works only when all the contents exist up front. A streamed dump would have to build the whole text first. I want an object with Open, Write, Commit and Abort, and the one-shot function becomes a thin wrapper over it, so both paths share one implementation.

Edge cases: the destructor calls Abort, so an early return or a cancelled stream unlinks the temp file. Commit re-stats the target at that point, because the file may have appeared or changed since Open. A failed fsync, close or rename still cleans up the temp file. Open calls Abort first, so reopening cannot leak anything. Tests should cover these: a cancelled dump leaves the old file unchanged with no temp file, and a committed one keeps the old mode.